The mate-screensaver lock checks live only inside the GtkLocker test fixture: the locker account made once per run, the skip rule for the wrong program or a missing account, the wait for the lock, the unlock by password with the wait for the trap to return, and the emergency-button check. Other end-to-end lock tests now need the same screensaver and the same account, for example tests that ask for a lock over a desktop bus. Make these checks available to every lock test, with one account shared by the whole run. The GtkLocker cases must behave exactly as they do today.

Today the GtkLocker fixture owns all of its mate-screensaver logic. A file-local Account() keeps the LockerAccount in a function-local static, so EnsureLockerAccount runs once per run. WhyNot skips a case that is for the other program and otherwise reports why the account is missing. ExpectLocked polls for up to kLockerTries for the lock, checks that the lock holds for Vigil(), and checks that the pointer reaches (0,0). ExpectTrapBackAfterUnlock types the password, times the moment the keyboard is released, moves the pointer across the game under Wine, and waits for HeldToClientArea. ExpectButtonEndsTheGame clicks the emergency button. All of this is private to one test file.

The need comes from the new bus-based lock tests. StandInLogind takes a LockerAccount, so those tests probably run the game as the same ordinary user and will want the same screensaver checks. If each test file kept its own static account, the run could create or set up the account twice, and the helpers would drift apart as copies. The account's static has to live in one translation unit behind a single accessor. For that reason I am moving it into the shared lock helpers as RunLockerAccount, and the skip rule moves with it as WhyNotWithAccount(Program).

I could turn GtkLocker into a base fixture for the new tests to derive from. But the checks only need a Session and a MateScreensaver, and the helper header already holds free functions such as LockAndUnlock that take a Session&. So the checks become free functions in the same style: ExpectSaverLocked(game, saver, start, way), ExpectTrapBackAfterPassword(game, saver, way) and ExpectButtonEnds(game, way). The 15-second limit moves there as an inline constexpr kSaverTries, together with its comment about mate-screensaver's roughly 12-second grab attempts. GtkLocker keeps one-line wrappers for its existing method names, so its test bodies stay the same. The one exception is MateScreensaverAloneLocksAndUnlocks, which polls kSaverTries directly and so switches to the new name.

Edge cases. WhyNotWithAccount must keep the present order: first the program check, which compares only != Either and (only == Windows) against GetOptions().wine, then the account. That way a case for the other program reports that reason rather than a missing account. StartScreensaver still dereferences the optional without checking it. This is acceptable only because WhyNot gates every case, and the shared version must keep the same nullopt-with-reason contract. ExpectSaverLocked returns -1 early when the lock never comes, without the follow-up checks. ExpectTrapBackAfterPassword returns -1 on a typing fault or a failed unlock. The Wine branch must still wait for the saver's window to go before the three FakeMotion moves, because on a busy machine a move made while that window covers the game is never heard by the game.

Other changes follow. The header needs <optional>, locker_account.h and mate_screensaver.h. The .cpp that implements the lock helpers needs the bodies I am taking out of this file, moved over unchanged in substance, including the failure messages and the focus diagnostics. The build has to link that source wherever these tests link. GtkLocker no longer needs Account() or kLockerTries. The alias Clock = LockClock stays here for the test that times its own lock.

To test it, I expect every GtkLocker case to pass or skip exactly as before. Skip reasons, lock and trap times reported through ReportLock, and failure texts should all be unchanged. Running GtkLocker together with a bus-based test that also uses the account should show the account being set up once for the whole run.